Every batch of rows stored through the SQLite answers store pays overhead that has nothing to do with the rows. Opening the transaction, reading the schema and data version pragmas and committing are each prepared from text again on every batch. The arrival timestamps are formatted through Qt's general date formatting, which costs more than it should on a path run for every stored answer. Storing should get cheaper per batch. What is written must not change: the same transaction semantics, the same cache invalidation and the same ISO UTC text with milliseconds.

Today `insertRows` opens its transaction through `m_db->begin()`, reads `PRAGMA schema_version` and `PRAGMA data_version` through `m_db->number(...)`, and ends with `m_db->commit()`. These go through the general connection helpers, so each batch probably prepares those statements from text again. The statements never vary, and the store already keeps prepared statements (`statementFor`) and has `stepOnce` to step a kept statement and reset it. Keeping the writer's own fixed statements the same way is the obvious fit, rather than adding statement caching to the connection class that other code also uses.

I'll add two small helpers. `stepKept(sql)` fetches the kept statement, reports a "prepare" engine failure if there is none, and otherwise hands off to `stepOnce`. `keptNumber(sql)` steps once and reads column 0 as int64 when the result is `SQLITE_ROW`. It resets the statement whatever the result, so a kept pragma never stays mid-step, and it returns a "step" failure when no row came back. In `insertRows` the callers still use `.valueOr(-1)`, so the existing checks (`version != m_schemaVersion || version < 0` and its `dataVersion` counterpart) still forget the schema and clear `m_rowCounts` when a pragma fails. That behaviour is unchanged.

One point to check is that the begin must be written as "BEGIN IMMEDIATE", because the comment relies on taking the write lock before the schema is read. I'll spell that out in the SQL text instead of trusting whatever `begin()` used. For data_version, a kept statement should still report the current value on each step once reset; SQLite evaluates the pragma fresh on each execution. Still, it's worth confirming with a test that another connection's commit clears the row counts.

The timestamps in `insertNew` and `replaceAnswers` call `toUTC().toString(Qt::ISODateWithMs).toUtf8()`. A sibling file already had a hand-written digit-by-digit formatter, `isoMoment`, built for exactly this cost. I'll move that logic into a shared core helper, `isoMomentUtc` in core/IsoMoment.h, and call it here, in the receipt code, and in the Postgres `isoTime`. One shared routine keeps the three callers byte-identical and stops them drifting apart.

Two edge cases need care. First, `insertNew` used to bind an empty byte array for an invalid `arrivedAt`. The shared helper must also return empty for an invalid moment, or this caller needs its own guard; I'll make the helper handle it, since the Postgres caller checks validity itself anyway. Second, years outside 1000–9999 fall back to Qt's formatting, as the old `isoMoment` did. It should also convert non-UTC times, including local and offset specs, to UTC before taking the fields.

Tests should pin down three things. The helper's output must equal `toUTC().toString(Qt::ISODateWithMs)` for ordinary moments, for moments with a non-UTC offset, for zero and maximum milliseconds, and for years out of range. An invalid moment must give empty text. On the store side, several batches in a row should succeed with the kept statements reused. A schema change made between batches must still be noticed. If a failure is injected mid-batch, the rollback path must leave the connection able to begin again.